When the program closes with several windows open, "Cancelar" on one window's save prompt comes too late: windows already processed may have been shut. Every open window should be asked about its pending edits before any closes, so "Cancelar" leaves all windows exactly as they were.

Today TFormMenu::closeEvent calls m_mdi->closeAllSubWindows() and then checks whether any sub-window stayed visible. Each window settles its own pending edit in its closeEvent. RegistroBase uses ConfirmaGravacao over its page tables and then the case table. JanelaIndiceBase uses gravaPendentes over tabelasAoFechar(). The calculation window opened before the register is probably closed by the time the register's prompt is cancelled. So "Cancelar" keeps only the register open and loses the other window.

I'll put the asking part of each closeEvent behind a shared interface, PendenciasAoFechar, with resolvePendencias(). RegistroBase and JanelaIndiceBase implement it, and their closeEvents call it. The menu first loops over subWindowList() and dynamic_casts each widget. On the first false it ignores the event and returns, and only then closes everything. Windows that do not implement PendenciasAoFechar skip the check. Later close events will find nothing left to ask. The test opens Cálculos and then Processos, types a value, and cancels. It should show one confirm prompt, both windows still visible, their AppState flags still set, and the typed text kept. A second close answered "Não" should empty the MDI area and leave PARCELA with no rows.